After a file is decrypted, the original may later be erased, but nothing today records which file was actually read. If the file or its folder is swapped or renamed in the meantime, the erase could hit the wrong file. The decrypt path should capture the source's identity after reading, so the erase step can confirm it is still the same file. If the identity cannot be determined, decryption should fail.

Right now decrypt_file reads the source to the end, notes source.size(), closes the stream, and then compares the written count and the CRC against the header fields. Nothing records which file was actually read. The encrypt path is getting the same treatment: it fills ctx.original from FileStream::Identity right after the read, alongside the ChangedSinceOpen check. Decrypt needs to match that, so whatever erases originals probably checks ctx.original for both directions. Identity has to be taken while the handle is still open, after the last read. So I call source.Identity(ctx.original) just before Close(). If it returns false, I throw err_read for the path, but only after closing, so the handle is released before the error propagates.

Taking a fresh stat of the path later instead would miss a file that was swapped in between. That is why the handle-based identity, together with the folder's device and inode as recorded at open, is the right choice here. decrypt_item must reset ctx.original before each item. Otherwise a failed item could carry the previous file's identity into the erase step. Tests should check two things: that a successful decrypt fills ctx.original with the source path and its folder, and that a failed decrypt leaves it empty.